Console commands queued for injection into the client's stream reach the game without a terminating newline. The game probably waits for the newline before it runs a command, so a command without one may not run or may merge with later input. Every queued console command should end with exactly one newline, whether or not the caller supplied it.

QueueToClient in InjectionQueue takes an opcode and a text. For prints, the text starts with a level byte and is cut at its first zero byte after that byte. A long print is split into several prints of the same level, a long centre print is cut to fit, and a console command that is too long is refused rather than cut, since a cut command is a different command. Nothing appends the newline that ends a command, so callers have to remember it, and when one forgets, the game probably never runs that command. I'll append a newline only when the text, after cutting at the first zero, doesn't already end in one. That way callers who already add it don't produce a doubled blank line.

The length check has to count the added newline. Otherwise a command that just fits would overflow the item once the newline is added. I'll update the header comment to say this. Tests should pin down a few cases: a command without a newline gains exactly one, a command with one is left unchanged, a command at the size limit is judged with the newline included, and prints and centre prints get no newline.